The corrected query swaps every copy of a misspelt name through the whole text. A string literal like 'nme', a comment like // :Persn, or a correct name that contains the misspelling (nam inside name) gets rewritten too. The result can change the query's data or meaning, not just repair the typo. Only the places where the diagnostics found the bad names should change, and each only once. The rest of the text, comments and literals included, should stay exactly as written. If some replacement cannot be placed, there should be no corrected query at all.

Right now `validator::build_fixed_query` works on (original, replacement) pairs taken from the diagnostics' suggestions. It keeps the distinct pairs and sorts them longest original first. It then replaces every non-overlapping match through the whole query, left to right. It returns nothing when there are no errors or when any error has no suggestion. The `FixedQuery` test in this file pins exactly that rule. Its expected outputs include 'nme' inside a string literal becoming 'name' and `n.nmeX` becoming `n.nameX`. Another case turns "aaaa" into "bb". These are the very outputs the task calls wrong.

The cause is that a suggestion only says what text to swap, not where the name was found. Tuning the search, for example skipping literals or matching word edges, would mean building a second rough lexer. It would still miss cases such as names after a bar in a relationship alternative, or a label written apart from its colon. The better fix is for each suggestion to carry the source range of the name it corrects, taken from parser ranges. `build_fixed_query` then replaces exactly those ranges and nothing else, adding or keeping backticks where the new name needs them. The rule that any error without a usable fix means no corrected query stays. It now also covers a suggestion whose range cannot be placed in the text.

The current test here fails under the new behaviour, and it belongs with the new range-based cases. Its `err` helper builds suggestions with no position, so most expectations in its table encode the old search-and-replace rule. I am taking the `FixedQuery` test, its `err`/`warn` helpers and the `validator/fixed_query.h` include out of this file. The Suggestions and `KnownFunctions` tests stay as they are. The dedicated fixed-query test file is rewritten around hand-made findings located with an `at` helper. The pipeline test's expectations flip, so that 'nme' in a literal and `// :Persn` in a comment stay as written.

The tests should pin down several things. Each recorded place is replaced once. Duplicates at two places both get fixed. Text that matches the misspelling elsewhere, in strings, comments, or inside a longer correct name like `p.name`, is left alone. Names after `|` and after `: ` are found. CRLF line endings and non-ASCII text before the name do not shift the replacement. Backticks are kept when the name was quoted and added when the new name has a space. A missing or out-of-text range, or any error without a suggestion, still means no corrected query.